The messages that stage export and import show to the player are fixed Japanese strings. An English build, or any other locale, cannot translate them. When exporting a stage fails, when no stages are selected for export, or when a pack tries to put something into a main stage slot, the user always reads Japanese. The same is true of other stage-file messages, such as file reading, saving, block parsing and play checks. These texts should go through the application's normal translation system under one shared context, so that a translator can supply every language in one place.

In this file, exportStages, both overloads of exportPack, and importFaults build their user-facing text with QStringLiteral. The text is therefore compiled in as-is, and lupdate never sees it. The Japanese sentence passed as the empty-selection message, the one saying a stage cannot be written out, and the Japanese half of the Fault for a main-stage slot are all affected. The Fault already carries an English description beside the Japanese one. That English part is a fixed diagnostic, and I am leaving it as QStringLiteral. Only the user-facing Japanese field needs to be translatable.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context. I'm using "StageFiles" for every stage-file source: the reader, the saver, the block parser, the play checks and this export code. That way translators get one coherent context instead of a scatter of small ones. The .arg() chains stay attached to the translated result, so the placeholders %1, %2 and %3 must survive in every translation. The main-stage message, for example, takes the stage number, FirstEditStage and StageCount in that order. This file needs to include QCoreApplication. The strings also have to reach the .ts file, so the lupdate setup probably needs a look to make sure it scans these sources.

A test with no translator installed should pin down that the wording is exactly as before. Importing a pack with a stage below FirstEditStage should give the same Japanese text, with the numbers filled in. Exporting an empty range should give the "ステージ%1～%2" message with first and last filled in. With a test translator loaded under the "StageFiles" context, the translated text should come back instead.